In the upload browser's directory list, the selected row is not drawn as selected. After the user picks a file, nothing on screen marks which entry the Download command will fetch. Selection needs to show the platform's usual highlight on exactly the chosen row, with no highlight on the others, so users can see what they are about to download.

The list view `lstDirectory` in `UploadBrowseWin::createControls` gets a style sheet that gives every `QTreeView::item` a 1px grey border. Once a style sheet draws items, the selected state probably no longer falls back to the palette, so a selected row looks the same as all the others. I would rather keep the border and also tell the sheet how to draw the selected state than drop the sheet or subclass a delegate. I'll use `palette(highlight)` and `palette(highlighted-text)` so the colours follow the platform theme instead of a fixed colour.

In the test file I'll add a test that builds a browser and shows it, enables the list, and adds two rows. It selects the second row, processes events, then grabs the viewport. Along each row's horizontal centre line it counts pixels that exactly match the Active Highlight colour. The selected row should have more than 50 such pixels and the unselected row none, which pins both the presence and the placement of the highlight. Processing events needs `QCoreApplication`, so that include joins the file.